The command-line tool needs a "serve" command. It should share the connected instrument over a TCP socket, so that other programs can send it command lines while this one holds the link. It should run until SIGINT or SIGTERM. Today only the log and monitor commands can stop cleanly on those signals. The new command needs the same clean stop, with no signal killing a worker thread.

In the log commands file, an anonymous-namespace class called CStopSignals turns SIGINT and SIGTERM into a descriptor that the main loop watches. Its constructor blocks both signals with pthread_sigmask, saving the previous mask, and opens a non-blocking, close-on-exec signalfd. Any thread started after that inherits the blocked mask, so no worker is killed by the signal. Consume drains the pending siginfo records, so the signal is not delivered once the destructor restores the old mask. The destructor closes the fd. The serve command will need exactly this, and because the class is private to this file, the serve code cannot reach it.

I will move the class out as it is, into its own header, cli/StopSignals.h, and include that header here. Copying it into the serve code would leave two copies that could drift apart. The signal-related includes (csignal, pthread.h, sys/signalfd.h, unistd.h) go along with it, and this file keeps only cstdio. The header should probably still leave the class out of any namespace clash, and the log and monitor code here must still find it by name. One order matters for serve: the object has to exist before the server's threads start, or those threads won't inherit the blocked mask. A test should check that log still stops on SIGINT and exits normally, and that serve stops the same way on SIGTERM.